Reading a shapes file caps every shape at 1,023 points, whether it is open or closed. The editor's buffer actually holds 1,024 points. A closed shape needs one slot to repeat its first point, so 1,023 is its true limit, but an open shape can use all 1,024. Today a valid 1,024-point open shape in a file is refused, and every shape after it is lost. The limit should depend on the mode: 1,024 points for open shapes and 1,023 for closed ones. Anything larger should still stop the reading.

Today the reader applies one bound to every shape. The file-reading tests say so directly: 1,023 points is the most a file may give a shape, closed ones included. The bad-shape table's "above 1,023" row uses a closed shape (mode 1) of 1,024 points. The only large-shape test reads a 1,023-point closed shape and checks `GetPointCount` and `GetMode`. Nothing covers open shapes at the top of the range. That bound matches the closed case and is one too tight for open shapes. A closed shape stores its first point again at the end of the 1,024-point edit buffer, so it needs count + 1 slots. An open shape needs only count slots.

The reader's check should therefore depend on the shape's mode rather than a flat 1,023. I prefer this to raising the single limit to 1,024. A flat 1,024 would let a closed 1,024-point shape overflow the buffer by its repeated point. The reader has to know the mode before it judges the count. In the file the mode comes right after the count, so the check must wait until the mode is read. I need to look at the reading code for that ordering. Negative counts stay rejected as they are now. I should also check that whatever copies a read shape into the edit buffer agrees with the same two limits, so a 1,024-point open shape read from a file can actually be edited.

For the tests, the bad-shape table keeps the closed 1,024-point case, relabelled as a closed shape of 1,024 points. It gains an open 1,025-point case, so the rejection is pinned on both sides of the mode split. Neither row supplies coordinates, so probably either would also fail for lack of points. The accepting side therefore matters most. The existing 1,023-point test becomes a small table: 1,024 points in `kShapeOpen` and 1,023 in `kShapeClosed`. Each case clears the set, writes the file, and expects one shape read with the exact count and mode.

The streamed failure messages carry the count so a failing case is identifiable. The comment above the test should explain why the two limits differ, so nobody flattens them again.